Opening a file in the hex viewer can quietly go wrong. Asking for a name that does not exist creates an empty file on disk. Asking for a pipe or a device opens it as if it were a save, which can hang or act on that device. Any failed open also drops the file that was already being viewed. I want only existing regular files to open, and nothing ever created. A failed open should leave the current file in place and give a reason the user can be told: missing, a folder, not a regular file, no access, too large, or the system error. It should also be possible to report a refusal only once.

Right now `HexFile::open` starts by calling `close()`. It then clears `fileName`, `chunkStart` and `refusedTooLarge`, and only after that tries `::open` with `O_RDWR | O_CREAT`. So the old file is gone before I know whether the new one opens. A missing name is created empty with mode 0666. A directory fails, but a FIFO or a character device is opened for real: a FIFO opened read-write does not block on Linux, yet it is not a file anyone means to edit byte by byte. A file longer than 2147483647 bytes is detected only after the open, by seeking to the end, and is then closed again. The function returns nothing. The only reason a caller can ask for is `tooLarge()`.

I want to look before touching the file. A `stat` on the name tells me whether it exists, whether it is a directory, whether it is regular, and whether `st_size` exceeds `largestOffset`. All of that happens without opening anything, so a device is never acted on. Between the `stat` and the `open` the name could be swapped for a pipe. That is why I open with `O_NONBLOCK` and `O_NOCTTY`, and drop `O_CREAT`. I then `fstat` the descriptor and refuse again if it is no longer regular or has become too large. Once it passes, I clear `O_NONBLOCK` again with `fcntl`. Only then do I `close()` the old file and install the new descriptor, stamp, length and name.

Each refusal goes through one private helper, `refuse(int)`. It maps an errno onto the new `OpenFailure` reason and keeps the raw errno for `other`. ENOENT and ENOTDIR both count as missing; ENOTDIR is the case where a path goes "below" a regular file. ENODEV and ENXIO count as not regular. EACCES, EPERM, EROFS and ETXTBSY count as no access, and EFBIG as too large. `tooLarge()` becomes `failure == OpenFailure::tooLarge`. The `refusedTooLarge` member is then no longer set and can probably go. A refusal also records the stamp of what was refused, empty when nothing was there. That way the slot code can tell "same refusal again" from a changed file and log it once. `open` now returns bool, and `requestedName()` is updated even on failure.

I no longer reset `chunkStart` in `open`. I need to check that `close()` does this, or the new file could serve the old chunk.

Callers change as well. `loadSaveFile` no longer relies on `open` to empty the object. The slot code needs a way to turn `openFailure()` into text, falling back to `strerror(openErrno())` for the other case. The gzip handling only runs after a successful open. I also take `dumpLine`, its `hexText`/`charText`/`rawBytes` buffers, `maxChunk` and `hexDigits` out of this class, so it is only the chunk cache and the writes. Whoever still builds dump lines needs a look to make sure it has its own formatting.

Tests should pin these down. A missing name stays missing on disk and reports `missing`. A path under a regular file reports `missing`. The temp directory reports `folder`, and both a FIFO and /dev/null report `notRegular`. In each of those cases an object already holding a three-byte file stays open, keeps that `fileName` and `fileLen`, and `requestedName()` is the new path. A fresh object that fails stays closed with an empty name and refuses writes. The existing test for files beyond 32-bit offsets should still pass through the new reason.